Injected faults currently fire on the very first matching call. A test therefore cannot let an operation succeed a few times and only then fail, for example thread creation or a send on a board socket. I want a way to set a fault that waits a given number of calls before it strikes. That way failures partway through a run can be reproduced.

Right now take_fault walks state_->faults, picks the first entry whose op matches with a nonzero count, and returns its error at once. It decrements a positive count and wipes the slot, adjusting active_faults, when the count reaches zero. Nothing can delay that first failure. I'll add a skip field to FaultEntry and have take_fault decrement it and return 0 while it is positive, before touching count or error. Only real failures then consume the count, and only those should bump faults_injected. Doing the skip inside the existing lookup keeps it under the same lock and state as everything else, so no separate per-op call counter is needed.

set_fault gets a skip argument that defaults to 0, so existing callers keep their behaviour. It stores skip in the slot alongside error and count, and a count of 0 still clears the whole slot, skip included. The CLI parses OP@SKIP and rejects negative or non-numeric values. I'm also adding an unlocked any_fault() check on active_faults, so hot paths can avoid the lock. A test should set skip 3 with count 2, then expect three zeros, two errors, a zero, and faults_injected of 2.